Marker lowering decides which template bindings collide with a managed import only by looking at the same statement list. A binding in a nested block of the same Python scope, such as `os = 1` under an `if`, is left alone and shadows the managed `import os`. An import like `import os as os` followed by `os = 1` renames only the assignment, which splits the name. Collisions should follow Python's scopes. When a name collides, its imports and its `velmora_import`/`velmora_pass` marker calls should move together with its other bindings and the uses that mean them.

The rename helper in this file already knows how to rebind a marker call. When a `velmora_import(name)` or `velmora_pass(name)` call has its first argument renamed, the `IdentifierRename` visitor drops any `outer_bind` keyword, sets each `bound` keyword to True, and appends `bound=True` if none was there. That logic is a private member of the visitor, though. Hygiene is moving to choose its own slots by Python scope and will do its own walk, so it can't reach that logic. I don't want a second copy of the keyword rules that could drift away from this one.

So I'll make `rebind_marker_call_keywords` a free function in the header, next to `move_binding_in_statement`, and have it take the `Arena` as a parameter instead of reading the visitor's `arena_`. The visitor will call it with its own arena, which keeps rename behaviour the same. The header comment should also be updated: hygiene now takes from this file how an import moves its binding and how a marker call is rebound, rather than treating this file as the place where marker lowering moves bindings. The edge cases are unchanged. Several `outer_bind` keywords are all dropped. Several `bound` keywords all become True. The list is compacted in place by setting `count`.

Most of the scope work belongs elsewhere: the hygiene pass, collecting template names for fresh aliases, and letting lowered runs expose their statements. The marker-lowering tests should pin down three things. A binding in a nested `if` block now collides and is renamed. `import os as os` followed by `os = 1` moves the import's alias too. Two managed imports of one name still don't collide.